When a script function ends by returning arithmetic or a comparison over numbers, and the caller reads the result as a number, the interpreter still builds a value object to carry that result. That costs time in tight numeric loops. The caller should get the double directly, with evaluation counting and budget behaviour exactly as before.

The registrar's new returned-value path needs a way to ask whether a statement can be worked out straight to a double. The file already plans each statement: `ZDMPNumericPlan` says whether it is arithmetic (`isArithmetic`) or answers a boolean. It also has a file-local `evaluateNumerically` that does the work. Outside callers cannot reach `evaluateNumerically`. I want one exported entry point that checks the plan first and only then calls `evaluateNumerically`. It returns false, with nothing counted, when the statement must take the long way. A comparison comes out as 1 or 0.

Guarding on the plan here keeps the rule in one place. The registrar should not have to know the plan's shape. The header comment has to promise that counting matches full evaluation, so I should check that `evaluateNumerically` charges nothing when it declines. Tests should cover these cases:
- A function returning `a+b` gives the same number as the normal call.
- A comparison gives 1 or 0.
- A non-numeric return falls back to the normal path.
- Exhausting the budget fails at the same point either way.